The COM port set-up check ("Please set up COM port before using hardware." followed by the port dialog) lives in the serial-port dialog code. It decides by itself whether windows can be shown, based on whether a full Qt application is running. So the settings side and the headless reader depend on UI code just to run the check, and tests have to force a "no display" flag.

I want the check to work without any windowing code. By default it should only log the message and end the activity. Programs that have windows should ask for the information box and port dialog explicitly, and should be able to pass a parent and a port source.

Today EnsureComPortSetUp and TzComPortPrompts are declared next to SelectComPort in the dialog header. The prompts have four members: Inform, SelectComPort, Log and DisplayAvailable. An empty DisplayAvailable falls back to HasDisplay, which checks whether the core application is a QApplication. When it is, the fallback shows QMessageBox::information and the port dialog. When it is not, the text goes to Log and the result is false. Because of this implicit detection, anything that calls the check pulls in widgets. The headless test also has to stub DisplayAvailable to get the logging path, and the windowed test relies on a QApplication being present to get the box.

I am moving the prompts struct and EnsureComPortSetUp into the settings layer (settings/ComPortSetUp.h) with no knowledge of windows, and dropping DisplayAvailable and HasDisplay. An empty Inform should mean the text is logged, and an empty SelectComPort should mean no port can be chosen. On the UI side, a small factory builds the windowed prompts: an information box parented to the given widget, and SelectComPort, which now takes a TzPortSource that defaults to DefaultPortSource(). I could keep the display probe and just relocate it, but that would leave a Qt dependency in settings. Explicit prompts keep the choice with the caller. The activity loop already builds its own prompts. It now also forwards FServices.SelectComPort, and it uses the config file name from its context.

The tests need updating. The headless case no longer sets any display flag. It must still log exactly "Please set up COM port before using hardware.", return false, and leave the ini file absent. The windowed case passes the windowed prompts explicitly and checks that two answers are consumed (box, then dialog). On Cancel it must return false and write no file. On OK it must set portNo to 2 and store 2 under Comunication/KrtArComPort. I am renaming both tests from "Display" to "Windows" to match.